The 設定 (F2) menu item and the popup's 設定 entry do nothing, and Help has no contents entry. Users need to open the options dialog from both places. After it closes, fonts, colours, the edit window's software box and exception rules should take effect without a restart.

This file reads exception rules with its own private layout. The enum RuleItem gives the positions of the comparison text, the pattern and the field number. RuleMatches checks that the rule has at least kRuleItems entries. It then parses the field with DecimalValue, rejects anything below 0 or at or above kColumnCount, and compares the row's column to the text without regard to case. Once the options dialog is wired up, it will probably edit these same rules. Two private copies of the layout and the field check would then drift apart. So I am moving the layout, including kRuleText, to a shared place, with a single RuleField helper that reads and checks the field.

RuleMatches then reduces to calling RuleField and comparing the text. This only works if RuleField returns a negative value for a rule that is too short, a field that does not parse, and a field outside the range the old code allowed. The old code accepted 0 through kColumnCount minus one. I still need to check that the helper keeps exactly that range and is reachable from here. A test should pin that a short rule, a negative field and a field equal to kColumnCount all fail to match. It should also pin that a valid field matches case-insensitively on the column's text, including field 0, the file name.